The split summary at the end of a PST split leaves out two things. It does not report items that were counted but never saved to an output file. It also does not surface any note about shortfalls on the source side. Users then see written counts lower than source counts with no explanation. The summary should state both of these before the separator.

Today AppendSplitSummary builds the log text from SplitSummaryText, then NotWrittenLines, then ReportSeparator. NotWrittenLines reports items without a destination folder, plus the failure reason when LastSplitFailure is set. It has no line for items that made it into the tally but were never saved. The engine also keeps a SourceShortfall string, and nothing appends it to the summary. I plan to add a conditional ItemsNotSaved line to NotWrittenLines, shown only when tally.ItemsNotSaved is non-zero, so clean runs look the same as before. I will also add a small ReportEndLines helper that puts the shortfall note, when it is non-empty, in front of the not-written lines. Putting the shortfall into NotWrittenLines instead would mean passing engine state through a free function that only takes the UI, a tally and a failure string.

This depends on other pieces that still need checking. SplitTally needs an ItemsNotSaved counter, the sid::ItemsNotSaved string needs to exist, and the store writer has to count items it fails to save. The new WriteAndFinish in StoreState is probably that path. Tests should cover three cases: a zero count produces no extra line, a non-zero count appears, and a non-empty SourceShortfall comes before those lines.